When writing a report or other output fails partway, for example because the disk fills up or the file size limit is reached, the user often gets no reason. The file simply stops short, with no explanation. The writer should be able to say why the system refuses more bytes, such as "No space left on device" or "File too large", so that the error message can name the cause. If nothing is wrong, it should say nothing.

The writer opens its own temporary file in one of two ways. The first is an unnamed `O_TMPFILE` file in the target folder, used when /proc/self/fd is accessible. The fallback is a named candidate opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. Both use `O_WRONLY`. Callers can already ask for `writtenSize()` and `lastBytes()`, but when a producer stops short without reporting why, nothing recovers the system's reason. My plan is a probe: try to `pwrite` one byte at the current end, at offset `writtenSize()`. If that fails, `strerror(errno)` is the reason, and it surfaces the real cause such as EFBIG or ENOSPC. If it succeeds, nothing is wrong, so I `ftruncate` back to the end and return empty. If the truncate itself fails, I report that error instead.

`lastBytes` already uses `pread` on `m_fd`. A write-only descriptor makes that read fail, so both opens switch to `O_RDWR` while I'm here. I considered checking free space through statvfs, but that misses rlimit-based EFBIG and quotas, and only a real write reproduces the exact refusal. The probe writes a newline, but the truncate removes it, so a successful probe leaves the size unchanged. A test should fill a file to a small `RLIMIT_FSIZE` (with SIGXFSZ ignored) and expect "File too large", and check that a healthy writer returns empty and keeps its size. The header gains the declaration, and callers such as the report export probably need to append this reason to their messages.